The menu load and save operations currently sit on the XML manager, which is supposed to just hold the documents of one menu folder. Loading gives back a pointer or null, saving gives back a bool, and the messages are shown from inside. Callers, such as the command-line resave, cannot get the error text, decide how to report it, or tell exactly why a load or save failed. I want these operations to return a result that carries the error. Existing callers and the round-trip and stylesheet tests for the menu types should keep working against the new form.

Today `CXMLManager` declares `LoadMenu`, `CreateMenuProperties` and `SaveMenu` as members. Its header has to include `<memory>` and forward-declare `CMenuProperties` only for them. The header comment says load returns a new object or null "(messages shown)", so the reporting happens inside the call. In the Accordion tests, `StyleSheetSurvivesRepeatedSaves` and `FolderRoundTrip` call `load1.LoadMenu(kDir, false)` and `load1.SaveMenu(path, p.get())`. They check the result with `ASSERT_NE(..., nullptr)` and `ASSERT_TRUE(...)`. The MacHorSlider tests, the fuzzer and the CLI resave command use the same pattern.

The cause is layering. A document holder knows about menu property objects and also decides how errors are shown. So I am taking these operations off the manager and making them free functions in the menutypes layer. They take the manager by reference and return `CResult<std::unique_ptr<CMenuProperties>>` or `CStatus`. The manager keeps only document-level work. I considered keeping the members and adding an error out-parameter, but the dependency from the XML layer onto the menu types would stay, and a result type already carries both the value and the message. The CLI resave then becomes explicit: it calls `ShowError(loaded.Error())` and takes the properties with `Take()` before saving. It reports a failed save the same way.

For the tests I don't want every call site to unwrap a result. A small helper that returns the properties or null keeps `ASSERT_NE(p, nullptr)` readable. It probably just drops the error. `SaveMenu(...).ok()` fits into the existing `ASSERT_TRUE`. The fuzzer wants exactly the null-or-object form too, so the helper belongs next to the free functions rather than in test support. The test file then needs to include `menutypes/MenuFolder.h`.

Some edge cases matter in the new load and save. A folder without `menu_data.xml` should fail with an empty error so nothing pops up. Clear-text menu roots are still rejected. A type mismatch between the two files, an unsupported program version, or an unknown type produces phrase-based messages. On save, both files are attempted and the failures are collected, so one bad file still makes the whole save fail. Writing re-parses the open document, so `m_pOpenRoot` has to be found again afterwards or a second save through the same manager would write into a dead node. The repeated-saves test goes through separate managers, but the re-found root is still worth keeping correct. The `XmlError`/`CXmlError` paths must turn into error text instead of escaping.

What the tests should pin down hasn't changed. A folder loaded and saved twice produces byte-identical `menu_data.xml` and `open_menu_data.xml` across the two saves. Settings and the item tree dump are equal after reload. A CRLF stylesheet survives three loads and two saves unchanged. Every save in those tests must report success, now through `.ok()`. I'll also update the MacHorSlider test, the fuzzer and the CLI, and check any other callers of the old members before removing them from the header.